Every benchmark program repeats the same startup and shutdown sequence for Google Benchmark in its main(): initialise, reject unrecognised arguments, build any fixture, run, shut down. We want one shared way to start the benchmarks, so that each program's main stays short and all the programs behave the same.

The floor plan benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports anything. After that it calls book() to build the 300-table, 200,000-reservation fixture, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The other benchmark programs repeat the same sequence, with small variations. Some add a printout of the book's size, and the grid benchmark has no fixture at all. I am moving this sequence into a shared helper, runBenchmarks in BenchMain.h. It takes argc, argv and an optional setup callable, and it returns the exit code.

Here the setup is a lambda that calls book(). That keeps the book built after argument parsing and before any benchmark runs, which is the same order as today. The offscreen platform handling and the QApplication stay in main, because some programs need a QCoreApplication instead. The grid benchmark has to keep the returned code so it can clear openFiles() before exiting. A bad argument should still return 1 without building the book, and a normal run should still return 0.